The check of the configuration dialog's edits currently lives inside the dialog's OK handler, so tests cannot reach it without driving the dialog. The same check is wanted next to packet building, giving the same messages in the same order, so it can be tested directly.

Today CConfigIPDlg::OnOk reads the four edit groups into result_, then runs a local GroupFails over each group with IsAddressByteText or IsMacByteText. It collects the message strings "IP Error!", "Netmask Error!", "GateWay Error!" and "Mac Error!" and shows them in turn. That rule is exactly what decides whether BuildConfigPacket gets bytes it can carry. Because it sits in an anonymous namespace in the dialog file, nothing but the dialog can run it. I'll move GroupFails and a checking function next to BuildConfigPacket. It will return std::vector<Error> built with BadInput and use the shared Error type rather than bare strings. The dialog then maps each failure's message back to the strings that ShowInTurn takes.

While moving it, "ConfigResult" now reads oddly beside the Error results, since it only holds what the operator typed. I'll rename it ConfigEdits, and rename the dialog's Result() accessor to Edits(). Callers need updating too: CTorvaneDlg::OnConfig and the existing packet tests such as TheAutoPacketCarriesNoAddresses, which only needs the type name changed. The header needs <vector> and the result header. Disabled address edits are still checked, because OnOk passes every group. New tests should pin down the order of the failures, that an empty field fails its group, that a value too large for a byte fails, and that valid edits give an empty list.